When a user sends a reply from the reply box and the page holding it closes before the server answers, the answer is dropped. The send button is never re-enabled. The page's delegate never learns whether the reply was accepted or refused, so an accepted reply can go unreported and a refusal is never shown. The answer should still be handled whenever it arrives, and the delegate should be told if it is still around.

Today ReplyBoxView::replyPost captures a weak pointer to the box and locks it when the network reply arrives. If the box has already been released because its page closed, the callback returns early. Nothing else happens: no button reset, no updateView, and no finishedReplyWithReplyBoxView or failedReplyWithReplyBoxView call on replyDelegate. The reply may well have been posted, but nobody hears of it. I want the request to keep the box alive until its answer is handled. I'll use pf::keepBind with self<ReplyBoxView>(), the same way the sub-reply, new-post and message screens are being moved over. The callback then takes a ReplyBoxView& and never needs the null branch.

The delegate is still held weakly, so notifying it stays conditional. The page hears how it went only if it still exists, and that is the intended outcome. Re-enabling sendBtn and calling updateView on a box that is off screen should be harmless, though I still need to check that updateView doesn't assume a live parent. A test should close the page while a reply is in flight and then deliver an answer. It should check that the box is still alive while the request is pending. It should check that a delegate which still exists receives the finished call when ret is nonzero and the failed call with the server's msg otherwise.